On the CPU backend, a field that finishes directly with grain is always sent to its GL pass, even when its style has a CPU form. Such fields should be built in memory like the others, with a static grain that matches the GL rendering.

Right now `V2Zone::initField` reroutes an in-memory request through `onGL(request)` in three cases. The first is when the spec has no style. The second is when the style has no `cpu` form. The third is when the finish is `V2FieldFinish::direct` and `spec.grain > 0`. The third case exists only because grain under a direct finish was drawn on the GPU. Once the in-memory field pass can draw that grain itself, the exception is no longer needed, and keeping it costs a GL device and a separate pass for no reason. So I am dropping the grain clause and keeping the style checks. I am also trimming the comment so it no longer claims that direct grain is drawn on the GPU.

This only holds if the CPU field pass really draws static grain. That probably needs a look in the field CPU pass code. Other finishes with grain already stay in memory under the current condition, so they are unaffected.

The test should build the same spec twice, once in memory and once on GL. It should use a direct finish, with grain in sRGB and in P3, and with a box at the domain origin and one offset from it, since the offset moves the grain's pixels. It should then check that the two surfaces are the same size and differ by at most one code per channel. It should also check that both signs of grain appear, white and black each on more than a third of the pixels. A pixel whose rank fell the other way would end up far off, and the one-code bound would catch it.